The manipulator tests run their own private control server and client mirror. This duplicates the shared fake server and client setup that other tests already use, so fixes to one copy do not reach the other. Coverage of setting a value through the manipulator is also thin. Nothing checks that a plain set reaches the server for a known path and fails for an unknown one. Nothing checks that a set fails cleanly when its datacore is deleted before the lookup answer is taken. I want the tests to use the shared fixtures and to cover both cases.

Right now the manipulator test file defines its own `LoopbackServer`. It loads a hand-written JSON tree into a `ServerDatacoreTree`, sends the path tree and every datacore on connect, and parses incoming frames by hand. When `confirmChanges` is set, it echoes each change that the tree applies back with the client's ID and packet ID. Next to it is a `Mirror` struct that wires a `NetworkConnection`, a distributor and a `VqClientDatacoreManager` together. The fault tests keep a second `Mirror` of their own, and they already talk to a `FakeServer`. That makes two hand-built client setups and two servers doing nearly the same job, each with its own framing code.

I'm going to move this test onto `FakeServer` and a shared `ClientMirror`. In `init` I seed the three paths with `setDatacore`, call `listen`, connect the mirror to the server's port, and wait until the alarm datacore has arrived with data, as the test does now. One thing stands in the way. The alarm datacore carries both an invalid reason and an inactive reason, and `read` checks `isActive`. `FakeServer::setDatacore` only takes reasons for being invalid, so it needs a fourth argument for the inactive reasons, stored in its `Datacore` record. I'm not swapping the alarm for a simpler fixture, because that would drop the inactive case from `read`. The reason objects are short JSON literals, so I'll build them with a small `json` helper, probably from the shared test-frames header that `FakeServer` now uses for framing.

Uses of the old server map straight across. `confirmChanges` becomes `answersChanges`, `dropClient` becomes `closeAll`, and `changes` becomes `received()`. `received()` hands back decoded JSON objects, not `DatacorePacket`s, so the first-path check reads the `"Path"` key. The minimum-wait assertions in `setAndWaitForSync` stay as they are. Those waits must still last their full time when the server keeps silent, and that only works if `answersChanges` really suppresses the echo.

While I'm in `read`, I'll also call `setDatacoreString(path, "set")` after the lookup and the read. The set should return true exactly when the path exists. When it does, `QTRY_COMPARE` on `m_server->data(path)` should show `"set"` arriving at the server. For the missing path the set must return false. I'll switch the expected-value columns to `QTEST`, which drops the intermediate `QFETCH` variables. In `setAndWaitForSync` this also means `setResult` can simply start at false.

The harder case is `lookupAnswerOutlivedByItsDatacore`. There the registry answers with a datacore, then the connection is lost and the datacore is deleted before the manipulator's thread takes the answer. The lookup must end with null. A set goes through the same lookup, so it has to fail without touching the dead object. I'll make the test data-driven with a "lookup" row and a "set" row. In the set row the outcome folds into `found`: a failed set yields nullptr, and a success leaves `found` as it was, which is probably null at that point. That means I need to check whether the existing assertion still tells a wrongly successful set apart from a failure. The `HoldAnswer` filter and the semaphore stay as they are, so the deletion timing is identical for both rows.

The tests should pin down a few things. A set reaches the server for an existing path and is refused for an unknown one. `isActive` is still read correctly through the shared server's inactive reasons. Silent-server waits still last their time. And a set whose answer outlives its datacore fails cleanly.